The fast-packet assembler can emit a "complete" message that its own frames never fully filled. A repeated later frame counts as a new frame, so a transfer that lost a frame can still finish, and the unfilled bytes are whatever sat in the pool. A first frame arriving while the same transfer is still open is dropped, so its later frames go into the stale transfer. The wanted behaviour is that a message is only ever built from its own frames, taken in counter order. Statistics should report restarted and abandoned transfers in place of surplus frames.

Today `laterFrame` takes frames in any order. It copies a frame's data when its offset falls inside `total`, and it decrements `missing` for any counter below `frameBound`. Counters at or above the bound only bump `surplusFrames`. Nothing records which counters have arrived, so a duplicate of frame 1 counts the same as a real frame 2. The transfer then reaches `Complete` with a gap holding leftover pool bytes. `firstFrame` refuses a new first frame when `findInProgress(key)` finds an open transfer. So when a sender starts over after losing a frame, the old transfer lives on and takes the new frames alongside its old data.

A per-frame bitmap would fix the duplicates but still allow splicing across a restart. Fast-packet frames come in sequence anyway, so I want the simpler rule: each transfer keeps a `nextFrame` counter, starting at 1. A frame with any other counter frees the transfer and counts in `abandonedTransfers`. A first frame for an open key frees the old transfer, counts in `restartedTransfers`, and then goes through the usual checks. The old transfer is freed even when the new first frame is dropped for being too short or for a full table, which is correct because it is stale either way. Completion happens when `nextFrame` reaches `frameBound`. A transfer whose `frameBound` is 1 completes at once. Because an accepted counter is always below `frameBound`, the offset stays inside `total`, and I can drop the old offset check. `missing` and `surplusFrames` go away, and the header comment has to describe the new rule.

Tests should cover these cases: a duplicated later frame must not complete a message; a skipped frame abandons the transfer, and its remaining frames then count as unknown; a second first frame restarts the transfer and the result holds only the new data; a message that fits the first frame completes immediately; and a clean in-order transfer still assembles exactly.